Several test files each read a whole file into a byte buffer on their own, some through a local FileBytes helper and some through inline ifstream code. Every test should read files the same way, from one shared place, so the copies stop drifting apart.

In this file, WavFrames gets its bytes from FileBytes(path) and then decodes little-endian u32 values from the "fmt " and "data" chunks. Other tests do the same job in their own ways. The chunk storage test defines a private FileBytes built on an istreambuf_iterator. The renderer and chain tests spell out the ifstream read inline. The session tests call FileBytes too. I still need to check where each of those FileBytes comes from. One shared helper in tests/common/Files.h, templated on the container type, lets callers ask for vector<unsigned char>, vector<BYTE> or a local Bytes alias without any conversion.

Here I only include the header and swap the call. The bounds-checked u32 lambda and the −1 result for anything that is not a valid WAV stay as they are. A missing file should still give an empty buffer, as the ifstream version did, so WavFrames keeps returning −1. The existing tests that compare written bytes byte for byte are the real check that the shared reader returns exactly what the local copies did. The definitions that lose their callers need to be found and deleted.